When playing a stream with no known length, such as a radio station, the time display in the panel can still be switched to "remaining time". The panel then shows a meaningless countdown. The timer-driven update already avoids this. The panel should behave the same way: without a length, only the time played should be shown.

The form's Timer1Timer shows remaining time only when Settings.TimeMode is non-zero and PlayDuration is greater than zero. The panel is less strict. PaintBox321PaintBuffer passes just TimeMode != 0 to TimeDisplayCells, and PaintBox321Click passes the same to PollTimeTexts. As a result, after a click or a repaint on a radio stream, the panel shows remaining-time digits and layout even though no duration exists, and the next timer tick then disagrees with it. The real cause is that the rule is written out separately at each call site. So I pull it into one helper, RemainingTimeShown(TimeMode, PlayDuration), and use it in the timer, the click handler and the paint routine. That way they cannot drift apart again. The comment about radios belongs with the helper.

The click handler still toggles TimeMode even when there is no duration. That is fine: the saved preference is kept and takes effect on the next stream that has a length. Tests should check that the helper returns false whenever PlayDuration is zero, whatever TimeMode is. They should also check that clicking on a zero-duration stream leaves the played-time read-out in place, and that the painted cells then match the played-time layout.